The cleanup of leftover temporary files is too eager. Any file in the folder that starts with ".zelk-", ends in ".tmp" and has only digits in between counts as ours, so something like ".zelk-7.tmp" or ".zelk-12345678.tmp" left by another program gets treated as a stale temporary and removed. Only files our own writer could have made should be cleaned up, which means exactly the fixed-width numeric names it creates. Everything else must be left alone. The naming itself should stay as it is.

Today TemporaryName formats a number below 1000000 with "%06u" into an eight-byte buffer, so every name it makes has exactly six digits between TempPrefix and TempSuffix. IsOurTemporary is looser. It only requires the name to be longer than prefix plus suffix, to start and end correctly, and to have nothing but digits in the middle. So one digit or twenty digits both pass. The stale-file sweep probably uses this check before deleting, which means a look-alike file from some other tool can be deleted.

The fix is to make the check match the generator exactly. I want the width to live in one place, so I'm adding a TempDigits constant (6) and a TempNames constant (1000000) for the modulus, with a comment noting they must agree. The checker then requires the total length to equal prefix plus TempDigits plus suffix, and reads exactly TempDigits characters as the digit run. The generator sizes its buffer as TempDigits + 1 and uses "%0*u" with the width passed in, so changing the width later changes both sides together. I'm not loosening the generator or adding a second accepted pattern. Matching exactly is the whole point.

Edge cases: a six-character middle that holds a non-digit still fails the digit loop. A name of the right length that gets the prefix or suffix wrong still fails. Tests should check that ".zelk-000000.tmp" and ".zelk-123456.tmp" are accepted. They should also check that ".zelk-7.tmp", ".zelk-1234567.tmp", ".zelk-12345.tmp" and ".zelk-12a456.tmp" are rejected. Finally, every name TemporaryName returns should pass IsOurTemporary.